Fitting the line-number column of the line list is slow when a listing holds many rows. Each time the dialog fits its number columns, it walks every listed row to find the largest line number. That cost grows with the listing and repeats on every refit. The window should learn the largest line number of the rows it shows without reading them all. The value must follow the rows: it resets when the rows are cleared and reflects only the new rows after a drill-down replaces them.

Today FitLineListNumbers gives FitNumberColumns a callback. For KIND_LINE_NUMBER, that callback loops from zero up to m_ListedLines, calls RowAt on each row, and takes the maximum m_LineNo. Each RowAt probably takes the results lock, so a large listing means a long scan on the UI thread every time the columns are refit. The results object already sees every row go in, either through the single-row push or through the batch keyword path that caps at kListingRowLimit. So it is cheap to keep the running maximum right there, under the same m_Lock that guards m_Rows.

I'm adding a plain int32_t m_LargestLineNo next to m_Rows. It is updated under the lock in both insertion paths; in the batch path only the rows actually added count. It goes back to 0 in Clear and in ClearRowsUnlessStopped. The latter matters: a drill-down that replaces rows must not keep the old maximum. Snapshot copies the value, the display stores it in Update, and the dialog reads it through the display. I don't read it from the results directly, because the dialog should fit to what the display has shown. I also record the fitted value in m_FittedLineNo, probably so a later refit can be skipped when nothing changed. That comparison still needs a look.

Tests should pin three cases. A keyword listing reports its true maximum, 3. A drill-down keeps the largest line number among the rows it lists. A fresh listing after the rows are replaced reports the new rows' maximum, 1, rather than a stale larger value.